The calculator window's display field and tape are still reached through the opaque names EditFract1 and Tape1. Nothing about those names says what the controls are, so code that drives or checks the calculator is harder to read than it should be. Every use of these two controls should go by names that say what they are: the display and the tape. Behaviour must not change, and the command-line session, the tools window and the test harness that compares reset windows with fresh ones should keep working as they do now.

The calculator window exposes its entry field as EditFract1 and its tape as Tape1, and many places reach into them directly. The CLI session focuses the display when it opens and reads its text for displayLine. It also reads the tape's text for writeTape, tapeLines and tapeCsv. The tools window records onto the tape and puts results into the display. The window's own handlers re-enter values from the tape and move focus between the two controls on Tab. This test file resets a reused window, builds a final-state string, seeds the clipboard from the display, and checks display and tape after each input. All of them use the cryptic names. I am renaming the members to displayField and tapeArea.

This is a pure rename of the members, so every reference must move at once or the build breaks. A gradual alias would leave two names in use, and that defeats the point. The event handlers keep their names for now, Tape1_MouseDown, Tape1_KeyDown and EditFract1_KeyDown. They are probably wired to the control names through some binding, and I still need to check how before touching them. In this file the work is mechanical: reset, finalState, the Harness constructor's tape snapshot, the DisplayWithLineEnd paste case, and check.

No behaviour changes, so the existing tests are the check. The harness still has to compare a reset window with a fresh one, and check still has to flag an inf or nan result in the display. Any leftover reference to the old names fails to compile, which catches omissions.